Reports over long ranges are slow because the history file only keeps hourly summaries, so a report over weeks reads one row per site per hour. Keep a per-day summary for each site as well, with checks, failures and p50/p95 latency. A long report should then read about one row a day, plus the hourly and raw rows at its ragged edges. The day summaries must be built in small, resumable steps during the writer's upkeep, survive restarts, and be pruned with the hourly summaries. Existing files need to upgrade in place.

Today the store's upkeep has two stages. `Summarise` turns raw checks into `hourly` rows and advances a mark, and `Prune` deletes raw checks and `hourly` rows past retention. Both walk the sites in id order. Both stop when the deadline passes or `stepSites_` reaches `kSitesPerStep`, then set `*more` and resume on the next call. The report's per-site sums read `hourly` for whole hours and `checks` for the rest. Over weeks that is roughly 24 rows per day per site. The schema is at version 2, and the migrations table is checked against `kHistorySchemaVersion` by a static_assert.

I'll add migration 3 to create a `daily` table shaped like `hourly`, keyed by (site, day) and WITHOUT ROWID, and bump the version to 3. A new stage, `SummariseDays`, runs inside the same upkeep transaction, and only after `Summarise` reports it has nothing more. Building days from the `hourly` rows rather than from raw checks is the natural choice. Raw checks of ended hours may already be pruned, and the hourly rows are what the report treats as truth for summarised time anyway. A day is ready once every hour in it is summarised, so the last day to build is `summaryHour_ / 24`, exclusive. Progress lives in `marks` under 'days_until', mirroring the hour mark. On a file that has no such mark yet, which is every upgraded file, I start from the oldest `hourly` hour divided by 24. If `hourly` is empty, I start at the last day, so nothing is built. Within a day I keep `daySite_` so a step cut short resumes at the next site. The day mark is only written after every site for that day is done.

For percentiles I can't recompute exact values from hours. So I take a weighted percentile of the hourly p50s and p95s, each weighted by that hour's count. That is the same estimate the report already makes when it mixes hourly rows. Rather than keep two copies, I'll move `WeightedPercentile` out of the report code into the store and declare it in the header, so the report keeps using it from there. Hours with a NULL p50 add to count and failures but not to the percentiles. If no hour in the day has latencies, the day row gets NULLs. Days with a zero count get no row at all.

`Prune` must drop old days too. I delete `daily` rows with day below `pruneSummaryTarget_ / 24`. Integer division floors, so only days lying wholly before the hourly cutoff go, and a day never disappears while some of its hours are still kept. On rollback, `Upkeep` already resets `summaryHour_` so the mark is reread. `summaryDay_` must reset the same way, because day rows and the day mark written in the failed step are gone.

Separately, `Statement::Bind(const std::string&)` binds text with SQLITE_STATIC. That is wrong for a temporary such as `std::string("refused")`, which dies before `Step`. I'll switch to SQLITE_TRANSIENT and correct the header comment. The report side then needs to read `daily` for whole days inside the range, plus `hourly` before and after them and raw checks for the rest. The benchmark has to seed `daily` rows to match, and its seeding of hourly and raw rows probably needs a look too.

A test should build hours across at least two whole days and check each `daily` row's count, failures and weighted percentiles. It should cut a step off with a deadline or the site limit and check that the next call resumes without double-counting. It should check a fresh or upgraded file starts from the oldest hour, that a rollback rereads the mark, and that pruning removes only whole old days. Binding a temporary string should also be covered.